Constant names in the project don't follow one convention. Some of the time-unit helpers in the test support header, plus various file-local constants in the library, the benchmarks and the fuzzers, use a "k" prefix such as kSecond, kMinute, kChunkDays and kSecondsPerDay. The rest of the code names things in plain PascalCase. This inconsistency makes the code harder to read and review, and it invites new constants in either style. The goal is a single naming style for constants across the sources and tests, with no change in behaviour or tolerances.

The test support namespace currently defines two inline constexpr doubles, kSecond (1/86400) and kMinute (1/1440). Both are expressed in days so that tolerances can be written against TDateTime values. This moon-phase test file imports kSecond with a using-declaration and scales it into tolerances such as 0.06 and 0.6 seconds. It also uses it to build a one-microsecond offset in the test that checks an instant equal to a phase counts. Elsewhere the "k" prefix also shows up on file-local constants: a chunk length of 366 days, a half lunation, seconds per day, the first day of 2000, days per year, an instant count in the benchmarks, and the first and last reformed days in the fuzzer. The rest of the codebase reads as PascalCase, so these names stand out.

The cause is naming drift, not a bug. I want one rule, PascalCase with no prefix, applied everywhere. Renaming kSecond to plain "Second" is risky in a date/time library. Names like Second, Minute or Day are plausible as parameters, fields or function names around decoding dates. A using-declaration of a bare "Second" in a test file could collide with or shadow something. So the shared test units become OneSecond and OneMinute. These read naturally in expressions like "0.06 * OneSecond" and "syzygy + OneMinute" and are unlikely to clash. For the file-local constants, simply dropping the prefix works: SecondsPerDay, FirstOf2000, DaysPerYear, ChunkDays, HalfLunation, InstantCount, FirstReformedDay and LastReformedDay are already descriptive. I'll still check that none of them shadows or collides with an existing identifier in its namespace or translation unit.

I could keep the old names as deprecated aliases in the test support header. However, everything that uses them lives in this repository, so a clean rename is simpler and leaves no second spelling to drift back in. Every using-declaration has to move with the header in the same step. Otherwise the test files stop compiling. That covers this file, the eclipse tests that use kMinute and the solar-term tests that use kMinute. I should grep the whole tree for kSecond, kMinute and any other "k"-prefixed identifier so none are missed, including ones in files I'm not touching directly.

Values must not change. The header keeps 1.0 / 86400 and 1.0 / 1440 in days. Every tolerance keeps its multiplier: 0.06 and 0.6 seconds for phases, 1e-6 seconds for the microsecond step, and one minute for eclipses and the 1962 solstice. The one spot I check closely is the microsecond step in the phase-scan test. It relies on x + 1e-6 * OneSecond being strictly greater than x, which the test already asserts with ASSERT_GT. The arithmetic is identical after the rename, so that assertion still guards it. In the ΔT conversion, SecondsPerDay stays an Extended of 86400.0L, so the long-double division is unchanged. ChunkDays stays 366.0, so chunked walking of phases and eclipses still visits the same windows.

The comments need updating too. The benchmark comment mentioning peers and the fuzzer comments refer to behaviour, not to the old names, so they probably stay as they are. I'll look for any comment that spells out a "k" name.

No new test is needed, because the behaviour is the same. What I'll pin down is that the full test suite, the benchmarks and the fuzz targets all build and pass unchanged after the rename. The existing cases then show that the tolerances and offsets still mean what they did. A quick search confirming that no "k"-prefixed constant names remain completes the check.